The AVX2 band-means kernel works out three prefix-sum load addresses for every bin on every call by multiplying band bounds. These addresses depend only on the band layout, which changes rarely. This is wasted work in a hot smoothing loop. The kernel should load the sums directly, with no per-call index arithmetic, and give the same results.

Right now updateBands fills bands, bandLo, bandHi and inverseWeightSums once per octaves/first setting. The AVX2 bandDifferences then reads each Band and computes sums + 4*band.lo, sums + 4*(band.mid+1) and sums + 4*(band.hi+1) for every bin, four bins per iteration. The multiplies and adds run every time, even though the bands only change when the settings do. So I precompute these three offsets in updateBands, counted in doubles from the first sum, and store them flat in scratch.sumOffsets as 3*n long longs. The kernel then reads them from table.sumOffsets + 3*k.

I use sizeof(PrefixSums)/sizeof(double) as the stride instead of a literal 4, so the stride stays tied to the struct. The offsets are long long so they can be added to the pointer without widening. The array is sized to 3*n, unlike the other vectors, which are sized to n, but only bins from first up are filled. That matches the kernel's loop start, though it probably still needs a check that no path reads entries below first. Both the vector loop and the scalar tail that uses bandDifferences must switch over, and BandTable must carry the new pointer. A test should check that the AVX2 results match the portable kernel bit for bit across several octave and first values, including bins whose band collapsed.